The slug that names a wallpaper's download folder comes straight from the catalog, and the download service uses it as a path component without checking it. A slug such as "..", "../Elsewhere", "a/b", ".", an empty string or one containing a NUL points somewhere other than one folder inside the wallpapers folder. Because an unpacked download replaces its folder, ".." could wipe the app's whole data folder. Such slugs should be refused before any request goes out, with a clear error, and nothing on disk should change. The folder lookups should treat them as not downloaded.

Today `downloadWallpaper` takes the slug as given and goes on to the in-flight check, the request and the unpacking, which replaces the slug's folder. `localFolder` rejects only an empty slug after joining it onto `m_wallpapersDirectory`, so "..", "a/b" or "." pass through. Elsewhere, `WallpaperFolders::folder` already has its own check for empty, slash, "." and "..", but it does not look for NUL. So two places hold two different ideas of what a slug may be, and the one that actually writes to disk has no check at all.

I want one rule with one name. It goes on `DownloadService` as a static `isFolderName`: the slug is not empty, is not "." or "..", and contains neither '/' nor a NUL character. `downloadWallpaper` throws a `FileSystemError` reading "\"<slug>\" is not a folder name" as its first step, before the in-flight lookup and before any request. That way no progress entry appears, nothing is fetched and nothing is replaced. `FileSystemError` fits better than a new error type because callers already handle it, and the header comment on `downloadWallpaper` should mention this case. `localFolder`, and through it probably `isDownloaded`, uses the same rule, so a bad slug never reports a folder. `WallpaperFolders::folder` calls the shared rule instead of its own copy. It can join with a plain '/' because the slug is then known to be a single component. I am not trying to sanitise or rewrite the slug: a catalog entry like that is simply wrong, and silently mapping it to another name would hide the problem.

There is a knock-on effect. Some controller tests look up a slug in the store for an id the store does not know, get an empty string back, and expect the request to go out anyway. With the new check an empty slug throws first, so that helper should make up a slug such as "unknown-" plus the id to keep those tests measuring what they meant to.

The new data-driven test covers "..", "../Elsewhere", "a/b", ".", "" and a slug with an embedded NUL. It puts sentinel files at the data root, in the wallpapers folder and in a nested "a/b" folder, serves a valid zip for the id, and snapshots the whole tree. It then checks that `isDownloaded` is false and `localFolder` is empty, that the download throws a `FileSystemError` with exactly that description, that the server saw no requests, that the tree is unchanged and that `progressMap` is empty. The signed-out test should also check that `progressMap` stays empty.